The options dialog puts the SCPI port and "Listen on" fields straight into the main form. To do this it pulls the OK/Cancel buttons out of their designed place and puts them back lower down. That overrides the designed layout. It also leaves the remote-scripting settings mixed in with the ordinary options, with nothing marking them as a separate feature. The remote fields should sit in their own clearly titled section for scripts (SCPI). The form's designed cells, including the button box, should stay exactly where the designer put them. Keyboard navigation should still reach both fields in a sensible order.

Right now `addRemoteRows` creates the spin box, the line edit and two `QLabel`s parented to the dialog. It right-aligns the labels and sets their buddies. It then calls `removeWidget` on `ui->buttonBox` and adds the four widgets to `gridLayout_2` at `kButtonRow` and `kButtonRow + 1`, with the line edit spanning the last two columns. Finally it re-adds the button box two rows further down. The tab chain runs port, listen, buttons. The code assumes the buttons sit on row 4 of the designed grid and forcibly relocates them, so the dialog no longer looks the way the form describes.

I'd rather leave the designed cells alone and add one self-contained piece. A `QGroupBox` titled "Scripts (SCPI)" with a `QFormLayout` inside gives the two fields a heading and labels in one step. `addRow` with a string creates the label and sets its buddy, and label alignment follows the platform's form style instead of my hard-coded right alignment. The separate `QLabel`s and their include go away, replaced by the form-layout and group-box headers. The group spans all `kColumnCount` columns at row 5, which is just below where the buttons sit. That keeps the designed order, so the button box is no longer touched. Parenting the spin box and line edit to the group keeps ownership with the section.

One edge I have to respect is that the row constant still hard-codes an assumption about the designed grid. Row 5 only works if the form still ends with the buttons on row 4, so I need to check the form file, and anyone adding rows there will have to move it. Tab order also changes. Focus now goes from the button box into the port and then the listen field, which matches the fields' new visual position below the buttons. The object names `scpiPortSpinBox` and `edtScpiListen` stay the same, so whatever finds the widgets by name should keep working.

A test should pin down several things. Both widgets must be found by those object names, inside a group box with the expected title. The button box must keep its designed grid cell. The spin box must show "Off" at 0 and accept up to 65535. The tab sequence must go from the button box to the port and then to the listen field.